Text drawing is about to accept fonts built from modules, where glyphs are the frame-modules of frame 0, alongside the existing frame fonts. The tests for this need two things the test helpers cannot give today. The first is a module font built from the same tiny glyph table and the same inks and settings the frame font uses. The second is a text model whose line spacing can differ from the fixed line gap, since a module font's line spacing comes from its blank module. Without these, the tests cannot check module-font text against the same glyph-derived pixels.

Right now `tinyFontData` sets up a `datakit::FontStyle` inline and passes it straight to `datakit::buildFont`. It fills the palettes from `kInks` and erases the first entry, then sets `lineGap` to `kLineGap` and sets `buckets`. There is no way to get that style alone. A test that wants `buildModuleFont` on the same glyphs and inks would have to copy the setup, and the two fonts could then drift apart. I'll move the style setup into its own helper, `tinyFontStyle(buckets)`, with the same default of 3, and have `tinyFontData` call `buildFont(tinyGlyphs(), tinyFontStyle(buckets))`. Frame-font tests then build exactly what they built before, and module-font tests can pass the same style to `buildModuleFont`.

`TextModel` hard-codes `kLineGap` in two places. One is the block height used for the vertical anchor, `lines * kGlyphRows + (lines - 1) * gap`. The other is the pen step on a newline, `kGlyphRows + gap`. The new runtime notes say a module font's line spacing is half its blank module's height, so that spacing need not match `kLineGap`. I'll add a third constructor argument, `lineGap`, default `kLineGap`, and store it in `m_lineGap`. Existing callers keep their current behaviour. I'd rather pass the gap in than derive it from the font inside the model, because the model is meant to draw from the glyph table alone and stay independent of the code it checks.

Edge cases matter here. For one-line text the gap term is zero, so a wrong gap only shows up with multiple lines. The tests should therefore use text containing `\n` and anchors using the `anchor & 32` and `anchor & 2` bits, so that both the height and the step are exercised. A test should also pin down that the default-argument model gives identical pixels for frame fonts, so the refactor changes nothing for them.